The hostile-workbook tests check that each crafted file is refused or read within its bounds, but every case shares one fixed time limit of 5 seconds. On a loaded machine a legitimate case can go past it and fail spuriously. Each case should carry its own generous time bound. Failures should also name the case plainly instead of printing a raw parameter dump.

Today `IsRefusedOrReadWithinItsBound` runs each `THostileCase` under `RunBounded` with its own memory bound (`MiB`, default 96). The time check, though, is a hard-coded `EXPECT_LT(run.Seconds, 5.0)`. Memory is already per case, so time should be too. I'll add a `Seconds` field defaulting to 15 and compare against `c.Seconds`. The point of the check is to catch pathological inputs that used to take from half a minute to forever. A bound of 15 still separates those from a normal run, with room for a slow CI box. A heavy case can override it in its initializer. I'll write that reasoning in a comment on the field. The cases use aggregate initialization, so adding a trailing defaulted member leaves the existing entries valid, including those that set `Options`.

I'm also adding a `PrintTo` overload in the anonymous namespace so gtest prints `aCase.Name` rather than a byte dump of the struct. Failures then read clearly. The overload must sit in the same namespace as `THostileCase` for argument-dependent lookup to find it. The existing assertions on size, exit code and memory stay as they are.